Perspective-textured spans give slightly different S, T and Q per pixel depending on which path draws them. The scalar loop and the SSE/AVX2 lane paths disagree in the low bits, so the same primitive can sample different texels. Each pixel's texture coordinates should come out bit-identical whether it is drawn alone or in a group of lanes.

Today the scalar row loop in drawRows seeds S, T and Q at the row's left pixel from the plan's planes. It then moves them with a float add per pixel through advance when kStq is set. The lane paths build a step vector from d.s, d.t and d.q and add it the same way. Float addition accumulates rounding, so pixel n is not the first pixel plus n steps. Any path that handles pixels in groups, or starts a group mid-row, drifts away from one that walks pixel by pixel. The fix is to stop stepping S, T and Q entirely. Each pixel takes its values straight from the row's planes at its column x, through plan.s/t/q.at(x). Every path then gets the same bits. An alternative is to keep stepping but have lanes replay the scalar sequence, but that serialises the lanes and loses the point of vectorising.

So I drop the stq flag from advance and the S, T and Q steps from pixelSteps. walkRows no longer seeds S, T and Q. drawRows calls stqAt(plan, x, a) under kStq before texturing. The lane side evaluates the row's plane per column, rounding doubles to float exactly as the scalar at() does. drawFontRows uses U and V, not S, T and Q, so it just loses the argument. A test should draw perspective spans of various widths and starting columns on both paths and check the output is byte-identical.